Once XKB is enabled on the connection (the service already turns it on for detectable auto-repeat), the X server stops sending it the core MappingNotify. After that, the hot-key service never learns that Num_Lock has moved to another modifier. Its cached Num_Lock mask goes stale, and grabbed combinations stop firing while Num_Lock is on. Grabs should keep following Num_Lock wherever the modifier map puts it, even with XKB active. There should also be a test that moves Num_Lock from Mod2 to Mod3 and checks that a grabbed combination still fires exactly once.

The service reads the Num_Lock mask once in the constructor and then, in handleEvent, recomputes it only on a core MappingNotify for keyboard or modifier changes. When the mask differs, it ungrabs every grab's lock variants, stores the new mask, and grabs them again. The constructor also calls enableDetectableAutoRepeat, which issues xkb use_extension and sets a per-client flag. An XKB-aware client gets XKB map notifications in place of the core MappingNotify, so that handler probably never runs in practice. numLockMask_ stays at whatever it was at startup.

The fix follows from that. The XKB setup becomes enableXkb. It first checks with xcb_get_extension_data that the extension is present, because xcb_xkb_use_extension needs the extension to exist before it can be used. It then remembers first_event in an optional xkbFirstEvent_ and selects NEW_KEYBOARD_NOTIFY and MAP_NOTIFY for the core keyboard, with the key-syms and modifier-map parts. handleEvent matches the XKB base event and reads the XKB subtype from the second byte (pad0). I move the remask-and-regrab body into keyboardMappingChanged and call it from both the core and the XKB paths. It stays a no-op when the mask has not changed, so a duplicate or an irrelevant notify costs only one read of the modifier map.

The header also changes: the new methods, the new member, and comments saying the service now reacts to XKB map notifies. XKB map notifies still return true, the same as MappingNotify. Other users of the connection may want to see them too, so the owner should not swallow them. If XKB is missing, xkbFirstEvent_ stays empty and behaviour falls back to the core path only.

The test registers Control+Option+R and then moves Num_Lock's keycode from the Mod2 row (index 4) to a free Mod3 slot (index 5) through a second client. moveModifierKey fails if the server refuses, if no Mod2 slot held the key, or if Mod3 has no free slot. The test pumps until numLockMask() reads 0x20, toggles Num_Lock on, and presses the combination. It expects exactly one press with id 5. Then it toggles Num_Lock back off and puts the keycode back in row 4. The expectations come after the restore, so a failure does not leave the shared server's modifier map changed for the following tests.